The game description in JSON accepts object names where an object is wanted, such as an object's parent or a collision event's other object. Sprites, masks and backgrounds still have to be given by number. Key events need the raw key code. This makes hand-written game files fragile and hard to read.

Let an object's sprite and mask name a sprite, and let a room's backgrounds and tiles name a background. Let keyboard, keypress and keyrelease events take a vk_ constant such as "vk_left", or a single letter or digit. Numbers must keep working. A bad name should give a clear error that names the thing that is unknown.

Today the reader resolves names only for objects. ObjectRef takes an integer as is. Otherwise it searches project.gp_objects for a matching name and throws "unknown object" if there is none. GetObjectRef wraps that for an optional key under a CAt location marker. The sprite and mask of an object, a room background's "background" and a tile's "background" are all read with plain Get. That means they must be numbers. An event's "number" goes through ObjectRef only when the type is 4, the collision event, and in every other case it goes through Whole<int32_t>.

The object lookup is not specific to objects. It is a walk over a vector of optional resources, comparing ->name. I'll make it a template, ResourceRef, over std::vector<std::optional<T>>, with a kind string for the message. I'll add a matching GetRef that keeps the contains check and the CAt scope. ObjectRef and GetObjectRef then become thin calls into these, so existing callers and the "unknown object" wording stay the same. A template is better than copying the loop once each for sprites and backgrounds. The error text "unknown sprite" or "unknown background" comes from the kind argument. Sprite and mask use gp_sprites, and both background fields use gp_backgrounds. This only resolves names that already exist in the project at that point. The test declares sprites and backgrounds before objects and rooms in the JSON, but I should still check the read order.

Keys need their own resolver, KeyRef, because they are not resources. An integer still passes through. A one-character alphanumeric string maps to its uppercase character code, so "a" becomes 'A' and "7" becomes '7'. Letters and digits need no constant table. Anything else must start with "vk_", be found by FindConstant and be a real. I then truncate that real to int32_t. The vk_ prefix check matters. Without it, "c_red" would resolve to a colour and silently become a key number. That calls for the cctype include and the constants header. The error text lists what is accepted: a vk_ constant, a letter or a digit. I use std::isalnum and std::toupper on an unsigned char cast to avoid undefined behaviour on high bytes.

Which event types count as key events? I take 5, 9 and 10, which the test's "keyboard", "keypress" and "keyrelease" names should map to. I should confirm that mapping against the type-name table. Collision stays at 4, and all other types keep Whole.

Edge cases. A string like "ab" or "vk_nothing" must throw. A string given for any other event type still fails in Whole as before. An empty string is neither one alphanumeric character nor a vk_ name, so it throws. A name matches the first resource with that name, as the object lookup already does.

The test should read a project that has named sprites, a mask, a background used by both a room background and a tile, and four key events: "vk_left", "a", "7" and a plain 40. It should check that they resolve to 1, 0, 37, 'A', '7', 40 and 0. It should also check that "spr_none", "bg_none", "vk_nothing" and "c_red" each fail with the matching "unknown …" message.